The Account Configuration wizard builds its own step scaffolding. It creates the page stack, the Prev/Next/Finish/Exit/Help buttons, the per-step title and instruction lists, the header update on each step change, and the initial sizing. The Custom Field List wizard duplicates the same boilerplate almost line for line. Any fix to wizard behaviour then has to be made twice and can drift. I want the account wizard to look and behave exactly as it does today: same steps, buttons, texts, focus, tab order, enabling reasons and minimum size. Its generic wizard plumbing should come from a shared base.

Right now frmAccountConfig derives from DialogFrame and hand-builds everything a wizard needs. It does the following:
- creates a QStackedWidget named Frame1 and adds it to body() with stretch 1
- adds CommandBack, CommandForward, CommandFinish and CommandCancel through addCommandButton, and CommandHelp through addHelpButton
- wires Cancel to QDialog::reject
- stores m_titles and m_instructions as QStringLists
- in ShowWizardStep, switches Frame1's page, calls setHeaderTexts with "lblTitle"/"lblInstructions" and focuses the step's first widget
- resizes to 560×400, calls finishLoad(nullptr) so the buttons keep their own widths, and pins setMinimumSize(size())

frmqdcustomfielddef repeats the same pattern with two pages.

The duplication is the problem. I'm introducing a WizardFrame base (common/ui/WizardFrame.h), since frmqdcustomfielddef is being moved onto it at the same time. The base owns the following:
- Frame1 and the five buttons, still as public members with the same names and object names, so tests and existing code that reach for them keep working
- the Cancel→reject connection
- a setPageTexts(titles, instructions) call
- a showPage(index, focusWidget) that switches the page, updates the header and sets focus
- a finishWizardLoad(width, height) that does the resize, the finishLoad(nullptr) and the minimum-size pin

I prefer this over a free helper function because the buttons are members the subclasses and tab-order code refer to directly. A base class keeps those names stable without each dialog redeclaring them.

The wizard-specific parts stay in frmAccountConfig:
- building the three steps
- Back/Forward/Finish connections, since the custom field wizard wires Back and Next to its own handlers and the step logic differs
- the tab order array
- the enableWithReason calls with their specific reason texts

ShowWizardStep keeps its first[] table of List1, txt[0] and txt[2], and hands the chosen widget to showPage. m_step is still set to 0 and ShowWizardStep is called before finishWizardLoad. That matches the old ordering, where the header texts were in place before the size was measured and pinned.

Some things need care. The constructor's tab-order array uses CommandFinish, CommandCancel and CommandHelp. They must already exist when the subclass body runs, so the base has to create them in its own constructor, before derived code. Frame1 must likewise exist before addWidget is called on it. setPageTexts has to accept the two lists by value or const reference. The instruction strings are concatenated QStringLiteral pieces, so each list element is a QString expression, and the texts must be kept byte for byte. finishWizardLoad must keep the order resize, then finishLoad, then setMinimumSize, or the pinned minimum will differ.

Other changes follow. The header drops the Frame1 and button members, the QPushButton and QStackedWidget forward declarations, and m_titles/m_instructions, and switches the include to WizardFrame.h. The .cpp still uses QPushButton::clicked, so it needs QPushButton visible, probably via the base header or an existing include; that should be checked. A few long lines get reflowed to the project's width along the way, with no behaviour change.

Tests should pin down the following:
- each step shows the right title and instruction in lblTitle/lblInstructions
- focus lands on List1, txt[0] or txt[2] per step
- Prev is disabled on step 0, Next on the last step, and Finish everywhere but the last step, each with its reason text
- Exit rejects the dialog
- the minimum size equals the size after load
- the object names Frame1 and Command* are still findable